On the result page, "Finish" only counts as busy once the new table's name has been checked. The check asks the server and can take a moment, yet the pointer stays normal, and a second press during that time can start a second run. "< Back" has no guard against its own second press either. Also, a page minimised while the run works does not always come back reliably at the end. Both buttons should ignore presses while their own action works, the pointer should show busy from the start of the check, and a page minimised during the run should always be restored.

Today `PushButton4_Click` raises `running_` through a small RAII `RunningFlag`, but only after `engine::RefusalOf(inputs)` has returned. That call asks the server whether the name can be used, so there is a window where the run has not "started" as far as the flag knows. A second press of "Finish" in that window passes the `if (running_) return;` check and goes on to its own run. `PushButton2_Click` checks `running_` too, but nothing stops "< Back" from being entered again while its own field-page filling is still working.

The login and table pages are getting the same protection through an `ActionGuard` with a scoped `Hold` that reports whether it entered. I want this page to use the same tool rather than keep its own flag class. So `runAtWork_` replaces `running_`, and the hold is taken first thing in `PushButton4_Click`. That covers the whole click, including the refusal check and the early returns. `Running()` in the header then reads `runAtWork_.AtWork()`, which means it is true over the whole click and not only from the run onward. I need to check its callers accept that. "< Back" still refuses while a run is at work. It also gets its own `backAtWork_` hold, so a repeated Back is ignored as well. The local `RunningFlag` goes away.

The pointer should turn busy before `RefusalOf`, because that is the slow part the user sees. If the name is refused, the pointer has to go back to Default before the message box appears, or it stays busy on an idle page. The later Busy step at 110 is harmless to keep.

For minimising, the end of the run asks `isMinimized()` at that moment. I'd rather note from the start of the run onward whether the page was minimised, and restore it at step 184. So I'm adding a `MinimiseWatch` owned by the page, with `Start()` called right after the refusal check. It is created in the constructor's initializer list. It is declared before `label1_`, so member order and initializer order match. Whether the watch also needs resetting between runs, or how it behaves on the "Exit" path, still needs a look.

Tests should check four things. First, a second "Finish" press made while the refusal check is asking the server starts no second run. Second, a repeated "< Back" fills the field page only once, and Back during a run does nothing. Third, the pointer reads Busy during the check and Default after a refusal message. Fourth, a page minimised mid-run is shown normally when the run ends. After each action finishes, the buttons should work again.